When the export target for a loaded recording (the name derived from the wave file, e.g. take_out.dat for take.wav) already exists as a hard link to the loaded file, exporting writes over the very file being read and destroys the recording. The export should instead be refused with an error, in both the plain and the format view, leaving the recording intact.

Today SpeedButton1Click computes the target with AsciiFileNameFor(WaveFileName) and goes straight into writing, either through the format export or the plain ASCII save depending on ViewAsFormat. Nothing checks whether that target is the same file as the source. A name comparison would not catch it, because the two names differ while the inode is shared. So I plan to stat both paths and refuse when device and inode match, throwing a runtime_error before any writing starts. I skip the check when WaveFileName is empty or either stat fails; a missing target is the normal case. I'll pass the target through NameText so names that are not UTF-8 still read sensibly. The error probably reaches the user through the existing error-message path, but I should confirm that a throw at this point ends up as an error dialog.

The test creates take.wav and hard-links it as take_out.dat, then runs the export in both views. For each view it expects exactly one message, flagged as an error and starting with "The export would be written over the file it reads". It also checks that the wave's bytes are unchanged afterwards.